The tag-location check in widen_tag_trim is one long condition line that runs past the project's line-length limit, which makes it hard to read and noisy in reviews. It should be wrapped to fit the limit, and its behaviour and error message must stay exactly the same.

In widen_tag_trim, the guard before the delay and padding fields are read has three parts in one condition. It checks that mp3.size() is at least crc + 2, that the bytes at tag are "Info", and that the bytes at tag + 120 are "LAME". If any part fails, it throws a runtime_error saying LAME's tag frame is not where it should be. The logic is correct. Only the layout is the problem: the single line is too long.

I break the line after the second ||, so the size check and the "Info" comparison stay together and the "LAME" comparison goes on a continuation line indented under the opening parenthesis. I keep the operand order so that || still short-circuits. The size check therefore still runs before either memcmp reads past the end of the buffer. I do not touch the throw statement or its message. No test needs to change, because the behaviour is identical. Existing tests of malformed tag frames should still pass unchanged.